When a dormant pixel layer comes alive again, it reopens its file straight from Path on disk. Layers that were opened from a file source, such as files held in memory or under another folder, cannot reopen that way. Reopening should go through the layer's own file source, so these layers keep reading correctly after Dormant/Alive.

Right now TGIS_LayerPixel::Alive calls the base Alive. Then, if there is no FileStream and GisFileExists(Path) is true, it builds a TGIS_BufferedFileStream from Path with false as the second argument. That only works for a real file on disk. A layer whose bytes came from a file source (for example the in-memory case the conformance test exercises) either never reopens or reads the disk copy instead of what it was handed. The TIFF decoder's initDecoder has the same hard-wired Path open, so it needs the same fix.

I'll take the open info with takeOpenInfo(cc::limits::MaxLayerFileBytes). I'll build the stream only when info->HasFile(), using info->Path() and GisTakeMainFile(*info), so the stream owns the file the source supplied. When no file is available, FileStream stays empty, the same as when the existence check fails today.

A test should send a memory-held pixel layer through Dormant and Alive and check that it still reads the same data as before. It should also check that no disk file was touched.